The icon test file keeps its own private copies of the byte-vector alias and of the little-endian 16- and 32-bit writers it uses to build icon files. Other graphics tests need the same helpers to build their files. One shared definition in the common graphics test support is wanted, so the copies cannot drift apart.

Today this test file declares a local `Bytes` alias for a vector of bytes, plus `Put16` and `Put32`, inside its anonymous namespace. It already includes the shared graphics test support header and pulls in `gfxtest::At` from it. The same helpers now live in the `gfxtest` namespace of that header as inline functions with identical behaviour: little-endian, low byte first. So I drop the local copies and add using-declarations for `gfxtest::Bytes`, `gfxtest::Put16` and `gfxtest::Put32`. The call sites in the `Image` builder and elsewhere keep compiling unchanged, and no explicit `gfxtest::` prefix is needed.

If I kept the local definitions, the unqualified names would clash as soon as both were visible, and the copies could drift. The functions are inline in the header, so other test files including it do not break the one-definition rule. This is refactoring only. The existing icon tests should still pass with the same bytes produced. Other test files that kept their own copies probably still need a look.